The root helper deletes files and folder trees for the program, but it never checks which account asked. A matching delete or a tree removal can take away entries that belong to other users. Deletes should act only as the sending account could in a sticky folder: an entry goes only if that account owns it or owns the folder holding it. Entries that belong to others should stay, and the result should name them. Installing a system file also needs to read the current target as it is on disk, so the new content can be judged against it.

Today `removeIn` stats an entry with `AT_SYMLINK_NOFOLLOW`. It unlinks anything that is not a folder, and for a folder it reads the names, recurses, and keeps the first problem. `deleteMatching` walks a folder, skips sub-folders, and unlinks every name that matches the pattern. Neither function is told who sent the request. Because the helper works as root, its deletes reach entries the sender could never remove. The caller already has `sender.uid` from its checks on the request, so I only need to pass it through to both functions and to `removeTree`.

The rule I want matches what a sticky folder allows. The sender may delete an entry if it owns the entry or owns the folder that holds it. I could instead drop the helper's filesystem identity to the sender for each delete. That would bring in group and mode rules that differ from the sticky model and would tangle with the fd-based walking already in place. An explicit ownership check is easier to read and to test. A small `ownerOf(fd)` fstats the parent. If that fstat fails it returns `uid_t(-1)`, which will not match a real sender, so only the entry's own owner counts then.

Some edge cases need care. In `removeIn` the check has to happen right after the `fstatat` and before the unlink or the descent. That way a folder owned by someone else, in a folder the sender does not own, is refused as a whole and its contents are never touched. Inside a folder the sender owns, the children are checked with that folder's fd as parent, so they pass, just as they would for the real owner. Inside a root-owned shared folder, each child has to belong to the sender itself. In `deleteMatching` a refused file must not stop the loop. I record the first refusal as the problem, as the function already does for unlink errors, and move on to the next name. The message names the entry and says it belongs to another account, so the caller's "Error - … (in …)" line tells the user what stayed.

The install path also needs the live target, so its refusal check can compare the new content with what is there now. I'm adding `readEntry` next to `readOwnFile`. It opens the name with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The nonblocking flag keeps a FIFO from stalling the open, and the regular-file check then refuses it. A missing entry is not an error: it returns empty bytes with exists false. A link, a non-regular file, or a read failure each returns an error naming the file. The header gets matching comments, and the caller has to pass `sender.uid` and call the new reader before `replaceFile`.

Tests should cover several cases. A file owned by the sender in a root-owned folder is deleted. Another user's file in the same folder is kept and named. Another user's file in a folder the sender owns is deleted. A tree containing another user's sub-folder keeps that user's entries inside it. For `readEntry`, the tests should cover a missing name, a symlink, a FIFO (it must not hang), and a plain file whose bytes come back intact.